On pages in the standards-based mode, an element with display grid or inline-grid is not laid out as a grid. Its children stay in the ordinary flow. Inline children such as SPAN, A or custom elements, and pictures, run together into one line of text where they should each be a separate grid item. An inline-grid is also not treated as a box within its line. First-letter and first-line styling from surrounding blocks can reach into a grid's items. Grid children should each become an item of the grid, as browsers lay them out, so that modern pages using grids render recognisably.

Today the parser handles an inline element that was pushed with inline-block display (and inline-flex, which topDisplay maps to inline-block) by building it through doInlineBlock into a box of its own. Every other inline element, and every picture from doImageOrPanel, goes into the current section, so consecutive children of a grid share a single line. The block layer will gain a Grid container flag and GridItem flags on the blocks that are direct children of a grid's cell. The parser has to give it one item per child. I'll add inGridBox, which is true when SectionList is the MyCell of an owner block with Grid set. In that case doSimpleInline and doAnchor call doGridItem instead of the inline-block path. doGridItem mirrors doInlineBlock but opens an item block. It returns false when the block nesting or block count limits are reached, and the element then falls back to ordinary inline content.

For pictures I won't make a block. Closing the section before the picture and again after it is enough to make the picture its own section, and so its own item. Runs of text between items likewise stay sections. In topDisplay, inline-grid maps to inline-block only when standardsSpacing is on, which keeps older-mode pages unchanged.

In push, pending FirstLetters and FirstLines entries belong to ancestors whose first line would otherwise land inside a grid item. When a grid box is pushed in standards mode I clear both lists, because browsers don't carry those pseudo-elements into grid items. Tests should check that two SPANs in a grid become two item blocks, that an IMG becomes its own section, that a grid's first item doesn't take a ::first-letter, that quirks pages stay as before, and that deep nesting still falls back.